Calling feFileReadNeutral through the automation interface always treats the neutral file as results and reads it into output sets, even when the caller only wants the model. Scripts that use neutral files to bring in nodes, elements, properties, materials or loads get nothing useful. FEMAP's own behaviour depends on the call's results switches. When neither switch is set, the neutral file should be read as a model and merged into the current model, with a new model opened if none is active. When either switch is set, it should keep reading results as it does today.

Today the feFileReadNeutral handler takes argument 1 as the path and passes it straight to readResults with ResultsFormat::Neutral. It ignores every other argument. The real call has results switches as its fifth and sixth arguments, args[4] and args[5]. A caller that leaves both false expects the model data from the file, not output sets. So I'll look at those two: if either exists and is true, I keep the results path. If not, I read the file as a model. Checking args.size() before indexing matters, because scripts often pass only the path. Short argument lists should fall through to model reading and never index past the end.

For the model path I'm adding readModel with a ModelFormat parameter, modelled on readResults. It reads the whole file and parses it with readNeutralModel from a new neutral_model header. ModelFileError and std::system_error both become failure() messages, matching the way other reads report errors. I parse into a separate Model and merge only on success, so a bad file leaves the current model alone. If no model is open (current_ < 0), I call newModel() first. Then I merge and call outputsChanged(), the same way readResults finishes. The parser itself probably needs the new formatModelLine and formatModelMembers helpers and the load-type group predicates like isForce and isEnforcedMotion, which belong elsewhere.

Tests should check several cases. A call with only a path merges model entities. A call with either switch true still creates output sets. A call with no open model creates one. A malformed file returns failure and leaves the model unchanged.